The account-type and location pickers offer whatever ids the session's rights list held at login, even after the department's grant has been taken away in the file. They should offer only what the session holds and the file still grants. Tests that give a session its lists must also make the file grant them.

Today the bill and location selection queries filter with an "in" over SqlValue::IdList built from SysVar.Sys_accountJoinId or Sys_locationJoinId. That is a snapshot taken at login, so a right revoked in tb_account_fun or tb_location_fun stays on offer. I am moving these filters to a shared mod_public::OfferedCondition, which probably turns the list into a subselect against the rights table for the department. For that, GetOneConditionSql needs to accept a condition carrying its own select and parameters. Querying the file alone would miss the reason the session list exists, so the condition checks both the session list and the file.

The catch is the tests. They only assign the SysVar strings, and the file holds no matching grant rows, so the new filter would probably return nothing. I'm adding test helpers SetRight and SetSessionList. SetSessionList clears the department's rows, grants each id except 0, and stores the list in SysVar. Every test setup that assigned those strings must switch to it. In this test I put "3,20,21,0" and "7,8,9,0" in place before Load_AccountType runs, so that the ids it expects are granted as well as listed. A further test should revoke one right with SetRight and pin down that it is no longer offered.